The main window's fixed size is worked out from hard-coded twip numbers (6480 + 30 and 5760 + 45, plus a margin) that happen to copy where the skin's right and bottom edge pieces sit. If anyone moves or resizes those skin pieces, the window no longer fits the skin and nothing flags it. The top-left corner piece is also kept apart from the rest of the skin table and built by its own copy of the setup code. The window size should follow the skin layout, and all skin pieces should be described in one place.

Right now `buildSkin` loops over `skinPieces` and creates a `SkinImage` for each entry, storing it in `Blinds[piece.index]`. After the loop it repeats the same three steps for `topLeftCorner`, which is a separate constant. The comment says this is on purpose: the corner comes last so it sits over everything. `Initialize` then calls `setFixedSize(Twips::toPixelsX(6480 + 30 + 10), Twips::toPixelsY(5760 + 45 + 10))`. Those numbers are the left plus width of blinds1 (6480, 30) and the top plus height of blinds3 (5760, 45), plus a margin of 10. The same facts are written twice, so changing the table quietly leaves the window the wrong size.

I fix the duplication at its source. I add the corner as the last entry of `skinPieces`. Since it is created last, it still stacks on top, so I rewrite the comment to describe the real order: edges and bottom, then the caption bar, its end and its corners. That removes the extra construction code after the loop. The comment also mentions caption buttons going over the pieces; they are not in this table, so I drop that wording. I still need to check whether the buttons are created after `buildSkin`'s loop, so they keep stacking above the skin.

For the size, I look a piece up by its `index` and not by its position in the array. That way reordering the table, which matters for stacking, cannot change which pieces drive the size. A small `find_if` lookup is enough for a table this short. It dereferences the result without checking, so it assumes indices 1 and 3 are always present. That holds for this fixed constant table. I could have made the lookup `constexpr`, but a plain function keeps things simple. The window size becomes right.left + right.width + 10 by bottom.top + bottom.height + 10. This gives exactly the old values, so nothing on screen changes.

A test should check that the fixed size still equals `Twips::toPixelsX(6520)` by `Twips::toPixelsY(5815)`. It should also check that `Blinds[0]` still exists with the geometry of 0, 0, 195, 255 in twips, and that it is raised above the other skin images in child order.